Removing many thumbnails at once is slow. Each selected row is taken out of the grid and the image list one by one, so every row behind it shifts again for each removal, and large selections get much slower. A selection that repeats a row or holds a row past the end is also not handled: the list can lose the wrong record or index out of range. Removing a set of rows should cost one pass, ignore bad and repeated rows, and keep the grid matching the image list.

Today RemoveRows sorts the rows in descending order and opens BeginRemovals. For each row it calls RemoveItem on the list view if the row is below GetRowCount. It then always releases the budget for that row's record and calls removeAt on m_pImageList. Both the model's key list and the image list therefore shift their tail once per removed row. A repeated row is removed twice, and the second time takes out a different record. A row past the end of the image list is still passed to at(). My fix is to drop rows outside the image list, then sort and deduplicate. The model gets the whole set through a new RemoveRowSet, which removes one run of adjacent rows at a time but moves each remaining key only once. I compact the image list in the same single pass, swapping each kept entry forward and releasing the budget of each removed one, then erase the tail.

I prefer this to calling removeRows once per run. That still moves every row behind each run, so only per-row removal would be gone. While the model signals its runs, the image list still holds the removed records. Its data() must therefore not trust image rows while the gap is open, and should show the default icon. Empty input has to be a no-op apart from OnStartReadThumbnail and the empty-list check. A test should check that after RemoveRows the grid and image list line up key for key. It should also cover unordered input, repeated rows and out-of-range rows, and check that the budget is released once per removed record.